Cancelling a template apply does not really stop it. The jobs already posted (up to the queue limit) still log in to their devices, apply the template and come back marked "ok", so a user who pressed cancel finds devices changed anyway. After a stop, those posted jobs should end without applying anything and be marked as errors. Separately, the status line reads "You have choose 1 devices"; with one device selected it should use the singular.

Today, when the user cancels while a batch is running, the jobs already posted to the worker run to the end. The cancelled-while-running test with seven devices expects every posted device's mark to be "ok", and only expects no logins for devices 5 and 6, which were never posted. So stop only keeps new jobs from being posted. It does nothing to the ones already queued. I want each posted job to check the stop as it runs. A queued job that finds the stop set ends before it logs in. The first job may already be inside its login. Once that login returns cancelled, it makes no further getConfigByType, setConfigByType or transmitJson calls. Each of these jobs reports the groups it did not apply as failed, so its mark becomes "error" rather than staying blank. A job that was already posted cannot be taken back off the queue, so a check inside the job is the only reliable way to stop it.

The test should pin down that the marks are "error" below kMaxQueued and empty above it, and that no device from index 1 onward logs in. For device 0 it should assert only that nothing was read, set or sent. Whether that device logged in depends on when the stop reaches it. The driver-level stop test needs the same relaxation for device 0. For the other posted devices it should expect every group to be reported failed. The status text for one device should become " device"; that string probably needs its own translation entry.